In the classic (non-ribbon) interface, the status bar's find or copy progress text ("Found on N page", "Copying: N page") stays up after the user switches to another document or closes the one it was for. It then describes the wrong window. The text should belong to the document it was shown for. On any other document, or with no document open, the pane should return to "Ready".

Today the frame's windowProc handles the find and copy progress messages by formatting a string and calling setMessageText whenever the ribbon is off. Nothing records which MDI child the text was about. After the user switches children or closes one, the message pane keeps the old count. I plan to route both cases through one helper that sets the text and remembers the active child's hwnd. It also records whether progress is still showing. For find, the text counts as done when wp and lp are both zero. For copy, it is done when wp is zero. Then I override idleUpdate: if progress is showing and the active child is missing or differs from the remembered one, the helper resets the pane to IDS_READY.

I chose idle polling over hooking each activation and close path, because idle already runs after every such change. The ribbon path returns early, as before. The test should open several documents, run a find, switch documents and check that the pane reads Ready. Switching back probably should not bring the find text back.